The register logic reaches the main window through one wide interface that both drives it and reads back what it shows: log and script text, captions, the controller and special-function boxes, button and progress visibility. Because logic reads the controller from the window's box rather than from the register context, a controller the operator types, for example in lower case, is not handled the way the context check expects. The logic should depend only on a narrow display it writes to, with the context as the source of truth. The window tests must keep checking that log and script text survive exactly as written.

Right now the window tests drive the text boxes through methods on the window itself: appendResultText, setResultText and resultText for the log box "Text2", and setCommandText, appendCommandText and commandText for the script box "Text1". Those methods exist because the window probably implements the broad workbench interface that ScriptGenerators and ManufacturingTest call through m_bench. That interface also carries read-backs such as controllerText and specialFunctionText. DumpModuleRegisters builds its "C " and "S " header lines from them, and the no-reply check labels its context as controller plus '/' plus special function, taken from the window's boxes.

The real problem is that direction of data. The register context already owns the controller and special function, and CheckRegisterContext rewrites them. Reading them back from the window means the logic can disagree with the context about what the operator typed. So I am moving the logic onto a display it only writes to. The script and log are replaced or appended. Progress, banner, load-enable, validation error, test layout and messages are shown. Controller, special function and the journal's context name come from m_context. I will not just add more getters to the workbench. Keeping any read path from the window into the logic leaves the same split source of truth in place.

This file then has nothing left to call. The window no longer offers the text setters and getters, so the tests write through the display the logic uses, with replaceLog, appendLog, replaceScript and appendScript. They read back through fixture helpers resultText() and commandText(), which probably read the boxes' CRLF text the way the old getters did. Writing through the same interface as the logic is better than poking the widgets directly. The tests then exercise the path that production text actually takes, batching and line-cutting included.

The assertions themselves must not soften. The round-trip test still has to show that pieces with lone CRs, "\r\n" and "<--- ???" markers come back exactly. The box should show them with CRs dropped, and the script box should build up sixteen asterisks one at a time. The long-log test appends 150 lines per batch over three batches, with processEvents between batches. It needs every line kept and the view following the end, and typed "ok" after a lone CR must give text without that CR. In the long-line test, a 2500-character line must keep the text at three blocks and split cleanly when Enter is pressed at 1200. Three 700-character appends must come back as 2100 characters. Operator lines typed, pasted or otherwise put in must end in CRLF, and appending after an edit must keep them. Pasted arbitrary characters must run line by line and end with the marked last line.

Outside this file, the start-up tests lose controllerText, specialFunctionText, validationButtonVisible and progressVisible. They should look at the "Text3" and "Text4" line edits and at whether "Command6" and "ProgressBar1" are shown in the form. ScriptGenerators and ManufacturingTest switch from m_bench to m_display and m_context. chooseFile no longer sets captions itself, because showTestLayout takes the path. The dump now reports each check to the display, reads as well as no-replies. I still need to look over the other callers of the old interface.

A new test should pin down the motivating case. The operator types "b6" into the controller box, clears the script and runs "W 0002, 000003". The box should then read "B6" and the log "Write     B6:000002 000003\r\n". The module should receive the frame with B6 in it, which shows the context, not the raw box text, drives the output.